The main window builds every control by hand in code and exposes all of them publicly, along with the shared state and every click handler. Anyone, including the tests, can reach in and change widgets or fields directly. This makes the layout hard to edit and lets outside code depend on internals. I want the window's controls laid out in a Designer form, with the same names and the same behaviour. The controls, the shared state and the handlers should be private to the window. Tests should still be able to drive the controls by name and inspect the state they check today.

Right now Main declares about fifty public widget pointers: PromptComboBox, QPushButton, StatusLamp, QLineEdit, plus the View and Help menus and their actions. buildUi creates them in code. A QHash called controls_ maps names to widgets, and control(std::string_view) looks them up for the name-based paths, such as the controlEnabledSet signal. The serial link, the selection strings such as func and secondfunc_selection, and every click handler (ConnectBtn_Click and the rest), along with WriteLogLine and ReportConnectionError, are public as well. The tests use that freely: they click w.SetFuncTwo, set w.func and read w.secondfunc_selection.

I plan to take the widgets from a Designer form whose generated class is Ui::MainForm, and have Main inherit it privately. Private inheritance lets every handler keep writing ComPort, Run and StatusBox unqualified, just as it does now. A `ui->` member would work too, but it would mean touching every line that names a control, for no gain in behaviour. Because the inheritance is private, outside code cannot reach the members. The header includes ui_Main.h, so the build has to run uic on the form. The forward declarations of QAction, QLineEdit, QMenu and QPushButton, and the QHash, QStringList and string_view includes, are no longer needed.

Visibility then gets sorted out. readingShown, controlEnabledSet and closeEvent move up so that they stay public and protected. Everything from the serial link down becomes private. The click handlers become private Q_SLOTS. connectSignals runs inside Main, so connecting to private members still works. ReportConnectionError and WriteLogLine are helpers rather than control events, so they move out of the slot section into a plain private section. buildUi and connectSignals stay, because the form only lays out widgets and the wiring remains explicit. I will not switch to name-based auto-connection.

The name lookup needs care. Once controls_ and control() are gone, whatever mapped names to widgets probably has to use the widgets' object names, for example through findChild. I still need to check how SetControlsEnabled and measurementControls resolve names. That only works if every objectName in the form matches the old name exactly, including odd ones like Close, Exit and StopBtn. PromptComboBox and StatusLamp must be promoted in the form, with their headers, so the generated pointers have the right types and the casts in the tests succeed. Any property buildUi used to set, such as entries, tooltips or starting enablement, must either live in the form or stay in code. Otherwise the first state seen after Form_Load would change.

The tests can no longer write w.Run. They will fetch controls with a typed child lookup by name. Anything that had to cast the result of control() has to change too. For state, a friend class gives the tests a view of the private fields, so MainState(w).func and MainState(w).secondfunc_selection replace direct member access. Setting func through that view still has to work, because one test overrides it. Because the class is a friend, Main's privacy stays strict toward everything else.

The tests should pin down three things. First, each name the handlers and tests rely on resolves to exactly one child of the expected type. Second, controlEnabledSet still reports the same names. Third, the existing command sequences and lamp and enabled states come out the same as before: the end-to-end session's wire bytes, and the 500 ms wait in the secondary switch. If every test that now uses name lookup passes without any change to expected values, the form matches the old hand-built window.